When I open measured data, or run a simulation while measured data are loaded, the program can sit for a long time pairing and drawing the rows, and the pointer gives no sign that it is busy. This is worst with tens of thousands of rows. The reading of the file shows a busy pointer, but it ends before the evaluation work starts.

The pointer should stay busy for the whole of that work. It should go back to normal whenever a message box asks for my attention, and the command should always finish with the ordinary pointer.

Right now EvaluationCommands::OpenMeasuredData lets the grid read handle the pointer on its own, and the read resets it when it finishes. After that, ReadMeasuredGrid, the pairing and DrawTimeSeries/DrawOneToOne run with the ordinary pointer, and EvaluateRun behaves the same way. The drawing is also slow because each row label is set one at a time with setRowLabel, so every label probably sends its own change notice to the views. I plan to give Chart a setRowLabels that sends a single notice. That belongs with the other files, though. For this test file, the job is the pointer.

I want a small scoped guard for the cursor, held inside EvaluationCommands, that sets busy on entry and restores it on exit. It should remember whether an outer command already had the pointer busy, so a nested use does not clear it early. I prefer this to calling setBusy by hand at every return, because OpenMeasuredData and EvaluateRun both have several early exits, such as no rows or messages about missing values, and any of them could leave the pointer stuck. Messages are the other edge case. A dialog shown over a busy pointer looks frozen. So message() drops the busy state before showing the dialog and raises it again afterward, but only while a busy guard is active.

The guard in OpenMeasuredData has to come after the sheet name check. If the user cancels the file choice there is nothing slow to do, and the pointer should not flicker.

The test should check what a user would see. I'll wrap the scripted dialogs so each message records whether the RecordingBusyCursor was busy at that moment. Then I'll write a CSV with one empty value and one day outside the simulation, which should give two messages, and open it. The test should expect both messages to appear with the ordinary pointer. In the recorded calls, some true should follow the read's first false, and the cursor should end not busy. A later commands.Run() should also set busy at some point, finish not busy, and show any message with the ordinary pointer.